When the game folder is read-only but a file inside it may still be written, copying a picture over that file should work. The copy should write into the existing file in place and leave it holding exactly the source's bytes, even when the source is shorter. Copying to a name that does not exist yet should still fail there rather than make a new file. Players on shared or locked-down installs need this.

The existing test covers a folder set to 0555 that holds config.ini, which the player may write (0644 and opened to anyone), and locked.ini at 0444. Running as the player, it checks that a key file write goes into config.ini in place and that locked.ini stays untouched. Picture copies go through CopyFileReplacing. That probably replaces the destination by writing a new file next to it and renaming it over, and in a folder the player cannot write to that step has to fail. So I want CopyFileReplacing to act like the key file writer: if it cannot create a file in the folder but the destination already exists and is writable, it opens the destination, truncates it and writes the source bytes over it. I still need to check whether the key file code already has a helper for this in-place path that both can share, so the fallback is not written twice.

The edge cases to pin down are these. The source, picture.gif, is 0444 and shorter than config.ini, so leftover bytes would show up unless the file is truncated. Copying to new.gif, which does not exist, must return false, because the fallback must not try to create a file. The test extends the same scenario: it adds the read-only picture, copies it over config.ini, checks that the content equals "GIF89a, shorter" exactly, and checks that the new-name copy fails.